The exports describe rovers inconsistently when the baselines end at the antenna phase centre rather than at the ground mark. The GeoJSON height step (deltaH) is only checked, and only trustworthy, when the baselines already end at the ground marks. The DXF draws each rover's POINT and its labels at the phase centre, above the mark actually surveyed. Both exports should give the ground marks, whatever the baselines' reference: deltaH as the step between ground marks, and DXF points and their text placed at each mark. The tests should check this in every case.

The test harness runs the JSON import and builds one Point per row. The station comes first. Each rover is placed at the station's geocentric position plus its delta and converted to longitude, latitude and height with GeographicLib on the product's ellipsoid. That height is wherever the baseline ends, so for most imports it is the rover's phase centre. CheckGeoJson compares deltaH with p.height minus the station's height only when import.reference is "ground", and skips the check otherwise. CheckDxf expects each POINT at the rover's east and north in a LocalCartesian frame on the station, at p.height, and expects the name and code TEXTs at that same height.

The exports should describe the marks on the ground, not the antennas above them. So the test needs each rover's antenna height. The JSON output already carries it per row as roverAntennaHeight. I'll add an antennaHeight field to Point, fill it from that key for rovers, and set it to zero for the station. I'm treating the station's coordinates as its mark. For the "ground" reference I expect the JSON to report zero there, or to give deltas that still end at the phase centre, so that one formula covers every case. I'd rather confirm that in the JSON writer than assume it. If it does hold, the conditional in CheckGeoJson can go, and deltaH is always p.height minus p.antennaHeight minus the station's height, within kMetres.

For the DXF, the point is lowered from its phase centre along the ellipsoid normal. That keeps latitude and longitude and subtracts only from the ellipsoidal height. I could subtract the antenna height from the drawn "up" coordinate or from the north/east result instead. That would be wrong, because the station's local vertical is not the rover's normal. Lowering the point changes its east and north in the station's frame slightly. So the expected position has to come from frame.Forward applied to the lowered height, not from the unlowered east and north. The z written to the DXF is the ellipsoidal height itself, so the lowered height goes directly into drawn and into the text height check. The baseline LINE checks further down read drawn, so they probably pick up the ground-mark ends without further edits. I still need to check what the product draws for the LINEs.

I'll keep the latitude and longitude in Point as the phase centre's. The GeoJSON geometry checks and the azimuth use them, and lowering along the normal leaves them unchanged. The comment above CheckDxf needs updating to say that points sit at their ground marks' east, north and height. The GeoJSON comment should say deltaH is the ground-mark step wherever the baselines end.

Edge cases: a rover with zero antenna height must give the same expectations as before. The station must never be lowered. A row missing roverAntennaHeight would now be undefined behaviour inside the JSON parse loop, since `row` is const and nlohmann's const operator[] does not throw for a missing key, so the JSON export must always emit that field. The import side needs the matching product change. The GeoJSON deltaH and the DXF POINT and TEXT heights have to subtract the rover's antenna height, and the DXF east and north have to come from the lowered position.

The tests should pin down that deltaH matches the ground-mark step for both phase-centre and ground references. They should also pin down that every DXF POINT and its TEXTs sit at the lowered height, with east and north recomputed at that height. A fixture with a nonzero antenna height is needed, or none of this is exercised. I should look at which imports the suite runs and make sure at least one has such a rover.